When the installer finishes its queue, the tray balloon is always one of two fixed messages: "Update succeeded. Zarnu applications are up to date." or "Update failed. Click here for more details." Neither says which application was installed, updated or removed. They also say "update" when the user actually uninstalled something, and they say nothing about a restart that is still waiting. The uninstall confirmation has the same gap: it asks "uninstall this application?" without naming it. Users should see the actual product names and what happened to each one, so they can tell what changed on their machine.

Today OnInstallCompleted picks one of two hard-coded balloons based only on the overall succeeded flag. When the queue ends in a forced restart after a failure, the code goes straight to the restart warning window and shows no balloon at all. OnInstallStatus is called once per package and already resolves the Product and knows the operation and whether that step succeeded. But it only sets the install state and then drops everything else. So by the time the queue completes, the per-package history is gone, and the completion handler can only speak in generic terms.

My plan is to record each finished operation as it arrives in OnInstallStatus and keep the list on the window in m_finishedOperations. Each entry holds the product name, a kind and the success flag. The kind is Remove for OPERATION_UNINSTALL, Install when the event's workflow is WORKFLOW_INSTALL, and Update otherwise. At completion I build the title and text from that list with DescribeFinishedOperations, then clear the list so the next queue starts empty.

I could keep the strings in OnInstallCompleted and branch on counts there. I'd rather put the wording in a small InstallNotice unit, because the phrasing depends on several things: one operation or several, mixed kinds, mixed outcomes, and whether a restart is waiting. That wording can then be tested without a window. I compute the restart condition once as restartWaiting, from restartLevel, CheckIfSystemRestartRequired() and m_restartPending. The success branch already used exactly those three for the icon decision, so it now reuses the flag. The notice also takes the flag so the text can mention the pending restart.

Several edge cases need care. The record has to be made after the early return for an unknown product, so it only holds products we can name. The forced-restart failure path should now show the balloon too, before its warning window. Both failure paths now use the notice text instead of "Click here for more details." I need to check that whatever handles clicks on the failure balloon still works when its text changes. The header needs InstallNotice.h and the new member. The uninstall confirmation now formats the product name into separate strings for extensions and applications, so translation catalogues need those new strings.

Tests for DescribeFinishedOperations should cover these cases: a single install, update and removal each named correctly; several products; a partial failure; and the restart note appearing only when restartWaiting is true. An integration test should run a real uninstall through the installer thread and check that the balloon names the product as a removal rather than calling it an update. It should also check that a second queue does not repeat names from the first.